Two window-handling problems make the quiz program awkward on desktops whose window manager puts a minimise button on every window. First, if a student minimises a window, it stays iconic when the program shows it again, even though the program is asking for it. This includes a message box that blocks everything else, which leaves a program that seems frozen. Shown windows, and the result box, should come back restored and in front. Second, a freshly loaded window is centred by its client area, not by its whole frame, so it sits visibly off-centre. It should be centred frame included, both horizontally and vertically.

Today `Window::show` loads the form if needed, checks the operation, calls `show()`, and off the offscreen platform calls `raise()` and `activateWindow()`. None of that clears `Qt::WindowMinimized`. So a window the student minimised stays iconic, and only its position in the stacking order changes. The cause is that some window managers, openbox and KWin for instance, offer a minimise button whatever hints the window sets. The code cannot stop the student from minimising, so it has to undo the minimised state whenever the program asks for the window again.

I'll move the whole routine into a free helper, `bringToFront`. It clears the minimised bit from the window state, then shows the window, then raises and activates it unless the platform is offscreen. `Window::show` will call the helper. The message box in `Runtime::messageBox` needs the same treatment, but it is modal and sits inside `exec()`, so no later show call ever comes. I'll force a native handle with `winId()` and connect to the `QWindow` `windowStateChanged` signal. When the new state is minimised, I'll queue a call to `bringToFront` on the box. Queuing matters: restoring inside the state-change notification itself could fight the window manager mid-transition. The lambdas capture `box` by reference. That is fine because the connection has the box as its context, so it dies with the box.

Centring has a separate cause. `load()` currently moves the form so that its client size is centred, before the window manager has framed it. The title bar and borders then push the visible window down and right. Until the window is mapped and framed I can't know the frame, so I'll split the work into two steps. At load I centre using the margins last seen around a window of the same border style; `FixedToolWindow` gets its own margins because tool frames are thinner. The runtime will hold `dialogFrame_` and `toolFrame_`, which are empty at first. Then I set `centrePending_`. `FormWidget`'s `showEvent` and `moveEvent` call `centreWhenFramed`. That function returns early when nothing is pending, when the event is from another widget, or when the window is not visible. It also returns while `frameGeometry()` still equals `geometry()`, which means the window is not yet framed. Once framed, it records the real margins for that style and moves the window so the frame is centred on its screen's available geometry. A window's `pos` is its frame position, which is why moving to the computed top-left is right.

Edge cases: the move I make triggers another `moveEvent`, but I clear `centrePending_` first, so it can't loop. If the widget has no screen I still record the margins and simply skip the move. A window moved by the student after it was hidden keeps its place, because centring happens only once per load. The call to `runtime_.connectHandlers` and the widget release now come before the initial move, so the move works on `widget_` rather than the local form.

The header needs `<QMargins>`, the new member and method, and a comment on `show()` saying it restores a minimised window. `FormWidget` needs the two event overrides.

For tests, the existing centring test should tighten to within one pixel on both axes, checked on load and again after a close and reload. A flow test should minimise an aid page and page 1 and confirm that showing them again leaves them visible and not minimised. Another check should minimise the summary from inside the message box hook and confirm that it comes back restored at the next grading.